The camera protocol's command codes are spelled as bare hex bytes throughout the readout and accessory code. Examples are 0x09 and 0x0A in the later-generation readout, 0x0B and 0x15 in generation-1, and 0x17 for gain. Several spots also check camera kinds and read modes by number. That makes it hard to tell which command goes to which generation, and easy to slip in a wrong byte. I want every request to name its command, and the request builder should be shared by readout and accessories alike. The bytes sent on the wire must stay exactly as they are.

In GetImage3 the later-generation readout builds its request from the literal opcodes. It uses 0x09 to read the window of the last exposure when exposure is negative, and 0x0A to expose first. The 0x0A request carries the shutter byte and the exposure as a Long. The function also decides 8-bit mode with the inline test ReadMode == 0 || ReadMode == 2. TRequest and Fail currently live in the readout header, so accessories such as SetGain and MoveTelescope fill raw byte arrays by hand. The fix is to move the builder into a transport protocol header next to named opcodes grouped by generation. GetImage3 then uses the later-generation read and expose names instead of 0x09 and 0x0A. The 8-bit check goes behind a shared helper so the rule lives in one place. I'd rather not add local constants in each file, because the generation-1 and generation-0 readouts and the guide port need the same names.

The encoding must not change. For GetImage3 that means opcode, then the byte (0, or the shutter flag), then the four words, then the Long exposure only on the expose path. Whatever replaces the inline test has to give 8-bit for exactly modes 0 and 2. A test should build both GetImage3 requests and compare their bytes against the literal sequences the current code produces. It should also check the 8-bit mode result for each read mode.